When a very large mission is loaded (on the order of 200,000 items), the item findings checker keeps a full copy of every item, including each item's typed name string. Almost all items have a known kind, so that name is never used, yet it still takes memory for every row. The checker's memory for a large mission should shrink a lot while giving the same findings, including the message for an unknown item name. The switch-steps benchmark should also report how much heap each step keeps, so the saving can be seen.

Today ItemFindings keeps a std::vector<CheckedItem> and stores the whole item per row. Leave, Enter, CountsAsCenter and CheckRow read only id, x, y, z, angle and, for rows with id 0, typedName. The only use of typedName is in CheckRow's UnknownKind message, when id is 0. So each row keeps a std::string it almost never needs. I will keep a small struct of the five int32 fields per row instead, and put the typed names in an unordered_map keyed by row that holds only the id-0 rows. The comment estimates that items then take about a third of the memory. The other route would be to shorten CheckedItem itself, but other callers probably build and use it, so it is better to narrow what this class stores.

Reset fills both stores. Update goes through a new Keep helper, which must erase the map entry when a row gets a real id, or a stale name would stay behind. CheckRow needs a fallback to an empty static string when an id-0 row has no entry, so that the "has no name" message still comes out. To pin this down, a test should check that editing a row from id 0 to a known kind and back gives the right message, and that an empty typed name still reads as "has no name". In the benchmark I will record heap per step with the timer paused.